When two copies of the program run at the same time on the same data folder, they overwrite each other's settings and lessons. Each copy keeps its INI files in memory, so it never sees what the other copy saved. Each save then writes the whole stale text back to disk, and the other copy's changes are lost. Two copies creating an own lesson can also both pick the same free number. A copy should pick up changes another copy made to a file. When it saves, it should keep those changes and replace only what it edits itself.

Right now `Lade` reads a file once, caches the `IniClass` in `IniCache`, and returns that cached object on every later lookup. It never goes back to the disk. `Schreiben` edits the cached `Text`, and `Save` writes the whole text. So a second process's saves vanish as soon as this one saves anything. The lesson writer checks that a section is free and then writes it key by key, and nothing stops another copy from doing the same in between. The cause is the cached text combined with a whole-file save, not the substring editing itself.

I plan to split the reading out of `Lade` into a member `Load`. That way the same code decides `savable_` for the first read and for every later one. I also keep a `FileStamp` of the file as last read or saved. A `Refresh` on cache hits reloads the file when its stamp differs. To avoid a stat on every lookup, it checks at most every `kIniRecheckMs`. Archive paths are never re-read. A text marked `unsaved_` is not reloaded either, because that would silently drop the failed change. Writes go through a new `Update`. It takes the folder's `WriteGuard`, reloads the file, runs the caller's edit, and saves, so only that key or section is replaced. `Save` can no longer be const, since it has to record the new stamp. I considered merging sections at save time, but it is more fragile than re-reading under the lock. The lesson writer needs to pick its number inside `Update` and move to the next free one if another copy took it meanwhile. The log append probably wants the same lock.

Tests should pin down a few things. A change made by another process is seen after the recheck interval. An `Update` keeps a key that another process wrote. A failed save is not overwritten by a reload. Two lesson writes for the same number end up in different sections.